The delta scale widget gets cramped when the panel is narrow. Its decade labels are drawn at every second decade no matter how much room there is, so they overlap and become unreadable. The summary lines under the axis are squeezed into a fixed block about three lines tall. When there are several layer ratios, or when long lines wrap, the text below the first few lines is cut off. The labels should stay legible at any width, and all the summary text should show in whatever height the widget has.

In paintEvent the decade gridlines are spaced evenly across axis.width(), and a label is drawn wherever e % 2 == 0. Nothing checks whether a label fits in the space between two labelled lines, so on a narrow widget the texts overlap. Below the axis, the summary strings are joined with newlines and drawn into a rectangle of height line * 3 + 4 with no wrapping. There is one heading line plus one ratio line per adjacent pair of layers that both have medians, so with enough layers the text runs past that box and gets clipped.

For the labels I keep the gridlines at every decade and only thin out the labels. I measure a room width from the horizontalAdvance of a representative long label, "1E-14", plus some padding. Starting from every = 2, I double it while every < decades and axis.width() * every / decades is still smaller than that room. Doubling keeps the decades that get labels regular. The loop stops at decades, so even a very narrow axis still gets its e = 0 label. A fixed stride of 3 or 5 would not adapt to width, and skipping labels one at a time by collision would look uneven. The check uses integer division, the same as the gridline positions.

For the text I size the rectangle to run from just under the axis labels to height(), and I add Qt::TextWordWrap. I also shorten each ratio line by dropping the repeated "median" so it needs fewer wraps. The labelling step is best checked by painting at a few widths and confirming that neighbouring labels never intersect. I also want to confirm that all ratio lines appear when the widget is tall enough.